On a first start the program draws and writes all its default files before its first window appears: the countdown pictures, the two drag icons and the sample roster. Nothing in that first window uses them, so the user stares at nothing while pictures render. The window should come up first, and the missing default files should be added right after it has been painted. If no window is ever painted, they should still be added after a while. When no folder can be written, no files are added, as now. The tests for the default files should also stop redrawing the pictures in every test.

Today `prepareProgramFolder` does two things at once. It picks the folder through `chooseProgramFolder`, falling back to the executable's folder when nothing is writable. When it finds a writable one, it also calls `addMissingDefaultFiles` before returning. `main` hands its answer straight to `QtPlatform`, so on a fresh folder every countdown bitmap is drawn, encoded and written before the shell even starts. The cost is all up front and buys nothing for the first screen.

I'm splitting finding from filling. `findProgramFolder` will return the path plus a `writable` flag, without adding any default files. Filling becomes the caller's job. `main` schedules `addMissingDefaultFiles` through an `afterFirstPaint` helper, and only when the folder is writable, which keeps the old rule that an unwritable fallback gets no files. The helper lives next to the existing exit-after-first-paint code, in a renamed header. It runs a callback once, after the first window is painted, or at a deadline if nothing is ever painted, so a headless or odd start still gets its files. I considered filling the folder on a worker thread right away. But the pictures go through Qt image painting, and a fixed delay would either be too short or waste time. Waiting for an actual paint says exactly what I mean. The folder code no longer belongs in the Qt platform layer, since it only finds a folder and fills it. It moves under app/, and every include of it has to follow. I'm also adding a few startup marks in `main` so the order can be checked.

A few edge cases need care. The callback must run exactly once, even though later repaints will follow. It must not run before anything is painted, even if events are processed in between. The deadline path must also fire only once. There is a small risk that the user reaches the countdown or the sample roster before the files exist. That gap should be tiny, but it still needs a look where those files are read.

The test file pays the drawing cost in almost every test, because each one calls `addMissingDefaultFiles` on a fresh folder. I'll fill one folder lazily per suite with static members, and remember what that first call returned. Tests that only inspect the files, or start from a filled folder, get a recursive copy of it. `TearDownTestSuite` drops the temp dir. Tests that need an empty or pre-seeded folder still call the function themselves.

`slurp` is probably a character-by-character read. It is slow on the half-megabyte bitmaps under sanitizers, so a whole-file `bytesOf` replaces it everywhere here. The picture test reads each file once and reuses the bytes for the distinctness check.

For the new helper, one test shows a counting widget only after scheduling. It checks that nothing ran before `show`, that the callback saw at least one paint, and that a later `update` doesn't run it again. It flushes pending events first, so a repaint left over from another test doesn't trigger it early. A second test passes a 20 ms deadline with no window and expects exactly one run. The freshly-filled test still checks the exact list written and that no stray probe or temporary file remains.